Whenever the run phase changes, the object driving the run has to tell the main window whether "Delete Mail" should be enabled. That is a setting the window can read for itself, so the run logic carries a display detail it has no business with. The view should decide the button's enabled state from the user's delete setting on its own, with the same visible behaviour as before.

Right now RunView::runPhaseChanged takes a RunPhase plus a deleteMailEnabled flag. RunPresenter passes the flag straight to BottomRow::showRunControls along with the running state. The flag comes from the delete setting, and DeleteRunTest checks that the view's recorded deleteMailEnabled matches harness.options.deleteEnabled. So the caller is only forwarding Options data across the interface. I'll drop the parameter and give RunPresenter a const Options& in its constructor, stored as m_options. It will read m_options.deleteEnabled when it updates the controls. The header only needs a forward declaration of the Options struct, and the source includes store/Options.h. Holding a reference and reading it on each phase change means a change to the setting shows up at the next transition. I won't take a snapshot at construction.

Whatever constructs RunPresenter needs to pass in an Options object that outlives it, and that call site still needs a look. Every RunView implementation has to take the one-argument signature, including the test doubles. The recording fake loses its deleteMailEnabled field, so the DeleteRunTest assertion on it goes. The real coverage belongs in a RunPresenter test: "Delete Mail" is enabled after a run only when deleteEnabled is set, and the tabs are disabled while a run is in progress.